The keyboard guide lists the same control on several lines when it has more than one key. A button with an access key and a shortcut appears twice (Alt+G, then Ctrl+G), and Shift+Tab shows up twice because Qt also reports it as Backtab. Each thing a key reaches should appear once in the guide, with all of its keys on that one line, so the guide is shorter and easier to scan.

Today KeyGuide::keysOf collects one entry per key sequence. It reads every QShortcut's keys, plus the access keys it finds, and sorts the result by keys, page and target. That means a control with both an access key and a shortcut produces two separate rows. Shortcuts registered for Shift+Tab usually carry a Key_Backtab twin as well. To the user those are the same keys, yet each gets its own line. I'll skip any sequence whose first key is Qt::Key_Backtab, on the assumption that the Shift+Tab form sits beside it. That assumption probably holds for how these shortcuts are registered, but I should check.

After sorting, I'll merge entries that share a target and page into one line, joining their keys with a translatable "%1 or %2". Merging after the sort keeps the result deterministic: the first line keeps its sorted place, and later keys are appended in sorted order. A third key simply extends the chain.

The key must be the target together with the page, not the target alone. The "Add (button)" on page One and the one on page Two are different controls and must stay separate. The existing test needs updating so that Alt+G and Ctrl+G for "Go (button)" become one "Alt+G or Ctrl+G" line, while both Add rows remain. The linear find_if is fine at these sizes.